The tree editor builds record names ("Part", "Chapter", "Scene" plus the node ID) on its own, copying the naming scheme the document records use. If the records ever change how they name elements, the tree and the saved document drift apart. The tree should get each name from the record type for that level.

RecordNameFor currently keeps its own static array of the literals Part, Chapter and Scene. It clamps node->level() into 0..2, indexes the array, and appends QString::number(node->NodeID). That duplicates knowledge the record types should own. I'll switch on the level and call PartRecord::elementName, ChapterRecord::elementName or SceneRecord::elementName with the NodeID, adding the three record headers to the includes. These functions probably exist already or land alongside this; I still need to check that they take the ID and produce the same format.

I prefer the switch over keeping the table and clamp so each level maps to its record type explicitly. The default branch covers any level of 2 or more as a scene, which matches the old upper clamp. The old clamp also turned a negative level into Part, though, while the default branch now makes it Scene. I'll check whether level() can ever be negative. If the std::clamp use was the only reason for <algorithm>, that include can probably go. A test should pin down the names for levels 0, 1, 2 and something deeper, and check they are exactly what the record types write to the document.